The MQTT-style plug-in tests each define their own item-arrival sink that counts calls and records the indices that each ItemsArrived names. Other test files keep similar private helpers of their own. This duplication drifts over time. One shared definition should serve every test that needs a counting sink, so fixes and extensions apply everywhere.

Right now this test file defines CountingSink in its anonymous namespace. It is a ComObject implementing IItemArrivalSink. ValuesArrived only increments an atomic calls counter. ItemsArrived copies the given indices into a vector under a mutex, then increments calls. Named() returns a copy of those vectors under the same lock. Other suites probably want exactly this sink. Keeping a copy in each file invites subtle differences, for example one copy forgetting the lock.

I'll move the class into a shared test header, counting_sink.h, in the pixtera::test namespace. That matches how Eventually and TestBroker are already shared. This file then only includes the header and adds a using-declaration. Because the call sites keep the bare name CountingSink, nothing else in the file changes. The shared version has to keep the same members and the same locking, since the tests read calls and Named() directly. Any other file that defines its own copy still needs a look, because two definitions of the name would clash. No new test is needed. The existing tests here passing unchanged is the check that the shared sink behaves the same.